If a SerialQueue is deleted by one of its own tasks, its detached worker thread keeps using the freed queue object. It should instead safely run any tasks still queued and then exit. Otherwise self-destroying owners are unsafe, and sanitizer builds report errors.

Today the destructor sets stopping_, notifies wake_, and detaches thread_ when called from the queue's own thread. But run() is a member function. After the task that deleted the queue returns, it relocks mutex_, clears busy_, reads tasks_ and may notify drained_, all on an object that no longer exists. The comment says the loop ends after that task, yet run() only returns once tasks_ is empty, so queued work would still run through freed members. Making run() exit as soon as stopping_ is set would not help, because it still touches mutex_ after task() returns.

My plan is to move the mutex, both condition variables, the deque and the flags into a State struct held by a shared_ptr. The thread lambda captures its own copy, and run becomes static over State&. Then the detached thread keeps the state alive, drains what is left and ends. label_ can stay a member because the thread never reads it. waitUntilDrained, pendingCount and post only run on a live queue, so they just go through state_. The test should delete the queue inside a task that is gated until a second task is already queued. It should then check that the second task still runs, and a sanitizer build will flag any access to the freed object.